Saving or deleting an address writes only the address table, so the search index goes stale. After an edit or a delete, a search can miss the new text or still return the removed row. Each save and delete should also record what the search index needs to know. That record should go in the same write transaction as the address change, so the two can never disagree. The existing tests of the data and business tiers should still check the saved-query call a save makes, and should not break because a save now issues extra statements.

Right now `CDataDBTier::SaveAddress` builds the parameter list. It prepends nothing, and appends the ID only for an update. It then runs a fresh `Command` against the Jet connection string with "SaveAddress" or "UpdateAddress". `DeleteAddress` goes through `mobjDataTier` with OpenDB/Update/CloseDB. Neither path tells the search index anything. The plan is to open one `Connection`, begin a transaction, and run the saved query. Then I note the affected ID for the index, write the index record, and commit. For a new row I need the generated ID, so I capture it from the batch call's identity callback rather than using the zero I started with. The connection string moves into a small helper so save and delete share it.

The side effect matters for the tests. The spy records every statement, and preparing or recording the index change probably reads and writes beyond the one saved query. So `spy.records.size() == 1` no longer holds for a save. I do not want the tests to pin down exactly how many statements the index bookkeeping issues, because that is an implementation detail. What they care about is the saved-query call. I will give `StatementSpy` a `SavedQueries()` accessor that keeps only the records with `savedQuery` set. The save tests in this file and in the business-tier test then assert on that filtered list.

With the filter in place, the tests still pin down a single saved query. For a new record it is "SaveAddress" with seven parameters, first "Ada" and last "555". For an update it is "UpdateAddress" with eight parameters and the ID last. The explicit `savedQuery` check becomes redundant because the filter implies it. The rest of each test stays the same: the list contents after a save, and the stored rows after an update. It is worth checking that a save of a nonexistent ID still changes nothing.